The vendor, product and revision in a drive's standard INQUIRY data can't be obtained as values today. The INQUIRY command code only prints them from a raw buffer, so other callers can't reuse them and tests can't check them. I want a decoder that works on the bytes received and returns these three fields as strings. When the data stops early, each field should end where the data ends, and nothing past the received bytes should be read.

At the moment the INQUIRY code keeps the field offsets and lengths private and only displays fields through show_revision and similar helpers, which take a raw unsigned char pointer. That pointer carries no size, so a short response could be read past its end. I'll declare decode_inquiry in the decode header next to the attribute and log-page decoders and give it a small InquiryIdentity struct of three std::strings, so the header now needs <string>. The definition belongs in the INQUIRY source, where the offset constants already live, and it uses a helper that takes the span. If the data does not reach a field's offset, that field is empty. Otherwise it copies min(length, size − offset) bytes. Trailing blanks are kept as received and not trimmed, because callers may want the exact bytes. The test covers both cases. With 36 bytes, vendor, product and revision come back in full. With only 20 bytes received, vendor stays whole, product is cut to its first four characters, and revision is empty.

While I'm here I'll replace the bare 4 used for the attribute list's AVAILABLE DATA with one named header-length constant in the header. The attribute decoder's private kListHeaderLength goes away and the comment on next_attribute points to the shared constant. I'll also move INQUIRY's allocation length into the command header as a public constant, probably so callers can size their buffers from it.